The "Please wait" scan window and the System Information dialog are C++ library dialogs, but the form layer treats them like VB forms. Once Show enforces VB's rule against modeless shows under a modal form, they would wrongly raise error 401 or block VB forms. They should stay outside that rule.

Right now CScanDlg and SysInfoDialog are built as plain ui::Form subclasses. Form::Show is gaining VB's rule: while another form of the process shows modally, a modeless Show, or setting Visible to true, raises 401. The scan window is a "Please wait" box that probably gets shown modeless while something else may be modal. SysInfoDialog, if shown modally, would stop VB forms from showing modeless. Neither is a VB form, so VB's rule should not apply to them in either direction.

The Form header documents that a library dialog neither raises 401 nor causes it, so I mark both dialogs at the top of their constructors with SetLibraryDialog(true). I set the flag before any layout or Show, so every later Show sees it. I don't want a special case inside Show keyed to form names. Other library dialogs in the project may need the same flag and still need a look. The tests in the forms suite cover this: a library dialog shown modeless under a modal VB form gets no error, and a modal library dialog lets a VB form show.